When a GenBank record's ORIGIN section contains gap signs such as '-' or '.', the reader drops them. The sequence then comes out shorter than the record says and positions after a gap shift. Gap signs should be read as unreadable bases (N) so lengths and coordinates stay correct.

Today the UpperLetter table maps A–Z to itself and a–z to upper case. Every other byte maps to 0, and the line reader drops those. That is meant for position numbers and blanks, but it also throws away gap signs. So a line like "acgt-acgt." gives eight bases instead of ten. A CDS ending at the record's last base then looks past the end, and every base after a gap shifts. I could add '-' and '.' to this table by hand. I would rather build the table from SequenceLetter in formats/sequence_letters.hpp, so this reader and the other sequence readers agree on what counts as a base and what a gap means. Since SequenceLetter may return lower case, I upper-case its result.

I still need to confirm that SequenceLetter gives 0 for digits and whitespace, or position numbers would start leaking into the sequence. I also need to check which letters it accepts, since this table used to take every letter. The lookup test should pin this down. It uses a 5000-base record whose last line carries gap signs. A CDS at 4901..5000 should be kept. Both 4902..5001 and <4902..>5001 should be skipped as past the end of the sequence.